When stream-copying, every packet sent to an output is a full copy of the input packet's data, even when only one output receives it. For large packets or high-bitrate streams this wastes memory bandwidth. The copy path should avoid the extra copy when nothing else needs the packet afterwards.

Right now `CopyToOutputs` takes the input packet as a const reference and hands it to `StreamCopyPacket`, also as const. That forces each output stream to make its own copy of the payload, because nothing may modify or take the source packet. When an input stream maps to a single stream-copy output, or when this is the last of several outputs, that copy is pointless. The packet is dropped right after.

I'm making both signatures take a mutable `AVPacket&` and giving `StreamCopyPacket` a `lastUse` flag. The caller knows which output is the last consumer and can let that one take the data over instead of copying it. Always moving isn't an option, since earlier outputs would then see an emptied packet. Copying into a temporary and moving that doesn't remove the copy either.

The tricky part is ordering. `lastUse` has to be true for exactly one call, the last output that actually receives the packet. Outputs skipped because of timing or start-time filtering must not count as the last one. Nothing after the loop may still read the packet, so any code in `CopyToOutputs` or its caller that touches `packet` afterwards needs a look.

Tests should check two things. With several outputs, each gets identical data. With one output, the muxed result is byte-identical to what it was before this change.